A simulation point always starts from the beginning of the draw stream and from empty counters. This means an interrupted point cannot pick up where it stopped and has to redo every block it had already run. Resuming a point should continue the same error patterns at the draw where its next block begins. The results should come out as if the point had never stopped.

Today ErrorPatternSource::startPoint(P0) calls cursor_.restart() and sets bound_ from corruptionBound(P0), so every point reads the stream from draw 0. To resume, the source needs two things. First, it must start at any draw. Second, it must report where it stands, so the simulator can save that position with its counters. I give startPoint a firstDraw argument that defaults to 0, so existing callers keep the restart path. A nonzero value goes to DrawCursor::seek. I also add position(), which forwards to the cursor. I add skip(count), which runs cursor_.transmit with the current bound_ and a callback that ignores everything. That way the cursor moves exactly as far as transmitZeros would, because it goes through the same marking path instead of its own arithmetic.

In DrawCursor, seek has to handle a draw that falls inside the kept chunks and a draw beyond them, which uses a skipped-ahead generator. The window start must also stay correct across live refills. FastPointSimulator::simulate has to restore the counters and stats from the saved state and pass runBlocks a way to read position(). A test should pin down that a point resumed at a saved position gives the same errors as an uninterrupted run. It should cover positions inside kept chunks, exactly at their end, and beyond it. It should also check that skip moves position() exactly as far as transmitZeros does.